The rules ontology's file name is worked out in two places: once in the clash check that runs before writing, and once again in the conversion when the rules graph is given its path. Should the two drift apart, the clash check would vet a file different from the one actually written. One shared, published definition is wanted so that both always agree.

Right now this file has a local helper, rulesFile. When an ontology file name is set, it inserts "_rules" before that name's extension. Otherwise it falls back to newGraphFileName on the uriFileStem of the ontology URI plus "_rules". outputFileClash uses it to plan the rules file when where-rule expressions are on and the URI is an IFC ontology. The conversion code has its own rulesFileName, built on boost::filesystem, which covers only the explicit-file-name case. The two agree today, but only by duplicating the logic. I'll rename the helper to rulesOntologyFileName, take it out of the anonymous part, and declare it in the header beside schemaOntologyFileName with a short comment. That follows the pattern already set for the schema file and keeps the name close to its meaning.

The conversion then includes cli/output_files.h, drops its private copy, and calls the shared function only when ontologyFileName is non-empty. So the URI-derived fallback still applies only in the clash check, and the graph keeps its default path there. That behaviour stays as it is. A test should fix the output for a name with a directory and extension, such as a/b.ttl giving a/b_rules.ttl. It should also fix the output for an empty file name. A clash test should confirm that a pre-existing file at that path is still reported.